When files are copied or moved, the only way to say where they go is to type a path into a box. That box is pre-filled with the last target. Users who don't remember the exact path have to leave, look it up and come back. I want to pick the target by walking through drives and directories in a list, the same way files are browsed: Enter or a second click goes into a directory, and one action copies or moves into the directory shown. Typing a path must stay possible as a choice, and Esc must still cancel.

Today `CopyOrMove` checks that a file is chosen and builds a prompt such as "Copy 2 files to:". It then opens `ui::InputBox` pre-filled with `Files.Target`. The answer goes to `ResolveTarget`, which splits it into a directory and an optional new name, and the directory is stored back in `Files.Target`. The only way to give a target is typing, and that is the whole problem: there is nothing to browse with.

I'll put a chooser in front of the input box, as its own function, so that copy and move share it. It is a dialog with a file-list control on the left and three push buttons on the right: "Here" (Alt-H), "Type a path" (Alt-T) and "ESC=Cancel". The list starts at `Files.Target` if one was used before, otherwise at the directory being shown (`c.Directory`). The dialog title joins the caller's prompt with a short hint, in a buffer of 120 characters, which leaves room for a prompt of at most 65 characters. I'm reusing the existing file-list control rather than writing a directory-only picker, because the list already handles drives, "..", and entering directories with Enter or a second click.

The dialog loop needs care. `RunDialog` returns the list's own index when a file is picked in it, and 0 in some other cases. Neither means a target was chosen, so I keep looping while the result is either of those. The buttons are probably numbered 1 to 3 in the order they are added. 1 means "Here", 2 means typed, and anything else, such as Esc, is a cancel. The list's window number is read from the control's `Value`. If it is 0, the list could not open, so I beep, close the dialog and report a cancel. Otherwise the directory shown is copied out of `filelist::Lists.Windows[w]` before `CloseFileList`, so the window is freed on every path out, including cancel.

Back in `CopyOrMove`, the chooser's answer is used as it is when "Here" was taken. When "Type a path" was chosen, the old input box runs as before, pre-filled with `Files.Target`, so renaming through a typed target still works. A directory from the list has no file part, so `ResolveTarget` should treat it as a plain target directory. That is worth confirming.

Existing end-to-end scripts that type a target after Alt-C or Alt-M now need Alt-T first. The move script that erases "C:\DEST" with Backspaces still depends on the input box being pre-filled with the last target. A new test should start in C:\DOCS with NOTES.TXT chosen and press Alt-C. It should check that the dialog shows "Copy 1 file to:" and C:\DOCS. It then walks up with "..", enters DEST, and checks that the view shows C:\DEST but not the stale OLD.TXT. Finally it presses Alt-H and checks that DEST/NOTES.TXT matches the source.